Today the update client the program builds has no TLS transport of its own. An https update host only works if a caller supplies and wires one in by hand, and there is no way to trust an extra certificate authority. The program should reach an https update host by itself, optionally trusting a given CA file beside the system's store. The HTTPS tests should exercise the client exactly as the program makes it.

In the HTTPS test fixture, MakeUpdateClient() returns a plain client. SetUp then points a separately owned TIdSSLIOHandlerSocket at the test CA file and attaches it with SetIOHandler. So the test checks a configuration the program never produces: the windows call MakeUpdateClient() and MakeFetchClient() with no knowledge of whether the host is https. I am giving both factories a secureHost flag and an extraCAFile, defaulting to false and empty. Callers pass services.Files.SecureHost() and services.ExtraCAFile. That keeps the TLS setup in one place rather than in each window.

The fixture then calls MakeUpdateClient(true, test::TestCAFile()) and reaches the handler through a dynamic_cast of client.IOHandler(). Any assertions that inspect the handler keep working. If the client ever comes back without an SSL handler, the reference form makes the cast throw bad_cast, which is what I want. The handler member is declared after owned and client, so initialization order is fine. The byte-for-byte download over a kept connection should still pass. I should also check that an empty extraCAFile leaves only the system store trusted.